The JSON output code and the console code each carry their own UTF-8 validator, and the two are written almost identically. Any fix to the well-formedness rules has to be made twice, or the two will drift apart and disagree about which bytes count as valid. There should be a single decoder that both use, with the JSON escaping behaving exactly as it does today.

JsonString walks the bytes and asks Utf8Length for the length of a well-formed sequence at each position. On 0 it writes a \udcXX escape for the stray byte. The console code has DecodeUtf8, which applies the same rules: lead byte classes, the n <= more truncation check, continuation-byte checks, and rejection of overlong forms, values above 0x10FFFF and surrogates. It also returns the code point. The console copy sits inside an anonymous namespace, so nothing outside that file can reach it. I'll move DecodeUtf8 out of the namespace and declare it in console.h under cli. That header needs <cstddef> and <cstdint> for size_t and uint32_t. The JSON side then includes it and drops Utf8Length. JsonString doesn't need the code point, so it passes a throwaway local. Keeping the console version is the better choice because it is the superset of the two.

Callers must pass n > 0, since p[0] is read unconditionally. The loop already guarantees that. Tests should pin a truncated multi-byte tail, an overlong two-byte form, an encoded surrogate, and a four-byte sequence above 0x10FFFF. Each should come out as per-byte \udcXX escapes, while valid multi-byte text should get the same non-escape treatment as before.